While a multi-step request runs, the progress percentage, the window title and the reader bar show only the running step's figure. That figure drops back to zero at each new step and can step back when a tool reports out of order. Users need one percentage for the whole request that only ever goes up.

Today ProgressHandler::ShowPercent formats whatever percent the tool's line gives. It writes that into the progress text and the title, passes it to StepProgress and to Percent().Tell. A request whose plan has several steps therefore restarts at 0 % on every step. Within one step, a figure held at 99 %, a negative start time or a status line out of order can make the number go backwards. The timing estimate already knows the step weights, so RequestTiming is the natural place to turn a step percentage into a request percentage. I will declare a method there that maps stepPercent through the estimate's RequestFraction and keeps a high-water mark, shownPercent_. That mark is reset only when a Begin event arrives, so a later step, or a tool run again, cannot lower it. Outside a request, the method hands back the step's own percent.

Clamping the step value in the handler alone is not enough, because the request-level figure must also stay monotonic across steps. I also need a query for whether the shown figure is the request's rather than the step's. When the plan has several steps, the reader bar should follow the shown percent instead of the step's position. With a single step, the bar keeps its current logic. Tests should check four things: the shown value never drops within a request, it restarts at zero on a new Begin, it passes the step value through when no request is running, and a single-step request reports the step's fraction.